Today, deciphering a locked note's body file with the wrong password does not fail. It silently overwrites the file with garbage, and the note is lost. Deciphering that file should reject a wrong password and leave the file untouched, the same way opening and saving a locked note already do.

At present, DecryptFile reads the cipher, deciphers it with whatever password it is given, and replaces the file content. The file carries no check value of its own, so a wrong password just produces bytes that are not the content, and those bytes replace the note. DecryptNote checks IsPasswordCorrect before it calls DecryptFile, so unlocking is covered. A direct call is not. LoadDecrypted and SaveEncrypted already guard themselves by looking up the locked note that owns the path with lockedNoteOfFile and checking its password hash. I will give DecryptFile the same guard rather than invent a new check. To do that, I move lockedNoteOfFile above DecryptFile and pull the "Wrong password" message into a shared helper so all three places throw the same text.

Files that belong to no locked note still decipher without any check, because there is no hash to compare against. Paths are matched through samePathKey, so a differently written path to the same file is still caught. In the test, I extend the wrong-password case so DecryptFile also throws core::Error, and confirm the file bytes stay identical to the locked ciphertext.